After choosing maps in the library, the viewer can draw stale tiles: a map that was deleted or replaced since it was last drawn still shows its old decoded tiles. Users also want to set the size of the tile cache themselves through the viewer's registry settings.

In OpenMap, the library dialog runs with library.DoModal() unless skipDialog is set, and then the code goes straight on to check m_bCancelled and open or restore a map. The tile cache in m_tileCache survives this step. The dialog can delete maps, and a map opened again may have been replaced on disk, so tiles decoded earlier can no longer be trusted. Checking each cached tile against its file seems fragile. I would rather call ForgetTiles right after the dialog step, on every pass, including a cancel, since deletions may already have happened by then.

At that same point I read a DWORD named TileCacheMB under the viewer's own key, Software\Veldra\VeldraViewer. If it exists, I pass it to SetCacheLimit after shifting it left by 20 to turn megabytes into bytes. I widen to int64_t first so large values do not overflow, and 0 means no caching. RegQueryDword returning an optional makes "absent" distinct from 0. If the value is missing, the current limit stays as it is. Tests should check two things: tiles are never reused across a library visit, and a configured value of 0 or N gives the expected byte limit.